When the form opens, no draw is shown: the draw line and the cross sum stay empty until the lookup button is pressed. The ticket controls are also not declared on the form. Activation should show the draw for the picked date right away, so the form starts in a usable state.

Right now the TForm1 constructor declares only the shell controls, and FormActivate only sets the checked state of the language entries inside its try block. The shown-draw lookup is in SpeedButton5Click. It reads the draw file, finds the first draw on or after the date in DateTimePicker1, fills Label29, Label13 and Label35, and runs Komplettcheck. That lookup also writes ticket-related captions, so the ticket controls need to be declared in the constructor next to the shell controls. The declaring function is in the TicketControls header.

I'll call SpeedButton5Click at the end of the try block in FormActivate. If it throws, for example on a read error, the existing catch resets activating_ and rethrows, so that path stays correct. If the draw file is missing, SpeedButton5Click creates an empty one before showing its message. That way the next activation finds the file and does not ask again. Tests should pin down that activation fills Label29 and that a missing file leads to exactly one message.